Two places in the C extension ask a future whether it is cancelled, and each carries its own copy of the call-and-convert code. The copies can drift apart, and a fix to one could miss the other. I want a single shared way to get the tri-state answer, keeping each caller's current error behaviour.

Right now future_cancelled and completor_call each call the future's cancelled() through call_method with g_str_cancelled, steal the result into a Ref, and turn it into 1, 0 or -1 with PyObject_IsTrue. A null result counts as -1. Their only difference is what they do with -1. future_cancelled prints the exception with PyErr_PrintEx(1) and treats it as false. completor_call returns nullptr so the Python exception reaches its caller. So the duplication is just the lookup and the truth conversion. I'll move that into a small helper returning the int, with the exception left set on -1. Each caller keeps its own policy.

I considered having completor_call reuse future_cancelled directly. That won't work: it would swallow the error and go on to call method as though the future were live, where today it aborts. Keeping the raw tri-state helper avoids that. Tests should pin down three cases: a normal future gets its method called, a cancelled one is skipped, and a cancelled() that raises makes CheckedCompletor raise.